The source mesh has no way to be carried along when its cage is deformed. Patch vertices need Green coordinates taken against the original cage, and then new positions and unit normals for vertices and faces inside the deformed cage. Downstream steps need these to work on the deformed patch.

Today MeshSrc can load, fit and compute neighbours, but nothing links its patch to the GCMesh cage. Each vertex's data already holds a gc_data record with point_original_ and point_deformed_, and GCMesh already offers compute_coord and deform on such a record. So I'll add two methods: one fills point_original_ from the vertex position and computes the coordinates, and the other deforms the points. I'm keeping these as separate calls, not one method, because the coordinates depend only on the original cage and can be reused across many deformed fits. The header only needs a forward declaration of GCMesh, since the full header is needed only in the source file.

Normals come from the deformed points through triangle_normal for each patch face. Vertex normals sum only the adjacent faces that have in_patch_ set, then normalize. A sum that cancels or a degenerate face should give a zero vector. I still need to check that normalize really returns zero in that case. The timer include changes to Timer.h, which probably provides ScopedTimer now. Tests should check three things: an identity cage deformation reproduces the positions and normals, a flat patch gives consistent normals, and faces outside the patch don't affect vertex normals.